The benchmark catalogue generator's settings type is called GeneratorSpec, which reads like a specification or test spec rather than the knobs for one generation run. Callers should use the name GeneratorPlan, with generated files left byte-for-byte the same.

Today the header declares a GeneratorSpec struct holding TransmissionLines (default 10'000), ConnectorsPerLine (10), PriceLines (1'000'000) and the seed. GenerateCatalogueFiles takes it as a const reference named spec, defaulted to {}. The generator reads spec.Seed for its Random, spec.TransmissionLines and spec.ConnectorsPerLine for the catalogue loops, and spec.PriceLines to know when to stop padding the price list. I want the name to say what the struct is: a plan for one run. I am renaming the type and the parameter together so the two still read alike. I am not keeping an alias for the old name, because that would leave two names for one thing.

This is a pure rename. Field names, defaults and the default argument on the declaration stay as they are, and the definition still leaves the default off. The generator source and the results test fixture, which fills in its own plan with ConnectorsPerLine = 3 and PriceLines = lines * 4, both need updating. Other benchmark or test code probably uses GeneratorSpec too, so I will search the project before building. The generated files should not change. A test should confirm that the same seed and counts still produce the same files and byte total.